Ending the program today goes through a registry of exit callbacks and a call to exit, so no owner's destructor runs on the way out. The program should end by unwinding instead, with the capture file closing through its own destructor.

Today CaptureFile::Open registers a lambda with AtProgramEnd that calls Close(), so the capture still reaches the disk when Home at a message, SIGTERM or SIGHUP ends the program from deep inside a screen. Close then has to look at endWorkId_ and call ForgetAtProgramEnd so the callback does not outlive the file. The reason for this coupling goes away once the way out changes. Every exit now throws ProgramEnd, which unwinds to the entry point, and each owner cleans up in its destructor. The destructor already calls Close(), and Close flushes and closes the fd. So the registration, the forget step and the include of program_end.h can all go.

The endWorkId_ member is probably declared in the header, and it should be removed there as well. One edge case matters: a capture must still be flushed when a signal ends the wait. That only holds if the CaptureFile owner sits on the unwinding path, which the header comment says the UART session does. A test should show that after a ProgramEnd is thrown through the session, the file holds every byte received.